An erase can still lose someone else's edit or leave the next run guessing. Two runs, or a Linux run and a Windows run under wine, can work on the same file at once. A write made by another program between our read and our replace is overwritten without notice. A leftover tmp file says nothing about which bytes it holds. A kept copy is ignored quietly. The private rollback copy stays writable to its owner.

Runs should take turns on a target. A replace should never swallow a version it did not read. Every leftover should have one clear outcome on the next run. A kept-* file should stop every run, naming it, until someone removes it.

The header comment should describe all of this accurately.

Today the header describes two ways to erase, with nothing between runs. The replacing way writes and syncs a tmp file, checks the version, then moves the tmp into the file's place and syncs the directory. The in-place way writes a rollback copy and syncs its name, overwrites and cuts the file, then finishes the copy by emptying it durably and removing it. An empty copy reads as incomplete, so a copy that a power cut revives cannot be applied. The recovery table keys off little more than tmp versus rollback and whether the copy is whole. The cache trusts identity, size and time stamps.

The gap is timing. Even after the version check, another program can write the file just before the move, and the move then destroys that write. Two runs of ours can also interleave their names and copies. I want one lock per target: a byte-range lock on a sibling lock file, made once, never through a link, never removed. It has to be one that both builds see. An open-file-description lock on Linux and LockFileEx under wine both end up as POSIX record locks, so a Linux run and a wine run contend for the same lock.

For the replace on Linux I will exchange tmp with the file rather than move over it. Then I can look at what came out and swap back if it is not the version I read. I am not adding more checks before a plain rename, because that always leaves a window. A tmp whose name carries the checksums of its contents and of the bytes it replaces lets recovery tell these cases apart. It may be a tmp that never got in, a version we took out, another program's file that an exchange pulled out before the run looked, or a torn tmp. Under wine there is no exchange, so the Windows build there always goes in place.

The rollback copy changes shape. It records the old content and the byte ranges the erase removes, so recovery does not have to match names again. The copy can no longer be written after its creating handle, so it can no longer be emptied. The other file's PrivateSecurity now grants only read, write-attributes and delete, and the create call drops the read-only attribute. Under wine that maps to 0440 less the umask. So a copy is now removed and the directory synced before the file moves on, and a revived copy never meets a newer file. The group may still read it under wine where the umask allows, and the header should say so plainly. Kept-* now makes every run fail, naming the file. The cache also compares the change time before anything is written over the file.

Tests should cover several cases. Two concurrent runs on one target must serialise. A file swapped in by another program between read and exchange must be exchanged back and read again. Each tmp-* and rollback-* recovery row needs its own case, including a torn file past the shorter length. A leftover kept-* must fail every run. A copy's mode under wine must come out as 0440 less the umask.